The NaN-parameter tests check that a parameter set to NaN behaves like its default and that the output stays finite. They do not check that processBlock stays free of heap allocation while this happens. A NaN that reaches a filter design or a smoothing path could send the processor into a slow or allocating fallback on the audio thread, and nothing would catch it. These tests, like the other realtime tests, should fail if any processBlock call allocates. The failure should say which block allocated, so a regression can be traced to the point in the stream where it began.

At present the NaN test prepares two processors at 48 kHz with a 512-frame maximum block size. One has the parameter set to NaN and the other is left at its defaults. Both are rendered through the shared processInBlocks helper with block size 512 over 12000 frames of noise plus a 40 Hz tone, and the main pair of channels is compared. That helper hides each processBlock call, so I cannot put an allocation check around it. The other realtime tests are getting a ScopedAllocationCounter around each processBlock with an EXPECT_EQ on zero. This test should follow the same pattern.

I'll write a small local render function instead of changing processInBlocks. The helper probably has other callers that don't want the assertion, and adding a flag to it for one test is clumsier. The render function copies all four input channels into a reusable 4×512 block, starts the counter just before processBlock and reads it just after. It expects a count of zero and streams the start frame into the failure message. Then it copies channels 0 and 1 out into a 2-channel output. The block buffer and MidiBuffer are created before the loop, and the copies happen before the counter is created or after its count is read, so the test's own allocations are not counted.

One edge case is the length. The render loop only handles whole 512-frame blocks. 12000 is not a multiple of 512, so a tail would be dropped and left as uninitialised output. I'll change the input to 24 * 512 frames and make the tone's addFrom use tone.getNumSamples() rather than the hard-coded 12000. The processInBlocks include goes away and the AllocationCounter include comes in. The test name gains "AndNoAllocation" so failures read correctly.

The test should still show that the NaN processor's output matches its twin's and stays finite. Every block from both processors must also show zero allocations. The twin is run through the same render path, so an allocation caused by the default path itself would surface too. That is intended, since the default path runs on the audio thread as well.